When the mods system settles which MSU-1 pack should be active, or that none should be, it currently has no way to hand that choice to the MSU-1 except through the process environment. Other threads read the environment at the same time, so writing to it is unsound. The decision needs to reach the MSU-1 in a thread-safe way. The user's KORVANE_MSU1 setting should only apply while the mods system has not decided anything. Separately, the mods system needs to see coverage capture: whether it is on, what turned it on, and whether it appears as a mod. When capture is not built in, it should be cleanly off.

Right now the mods system has no channel to the MSU-1 for a pack decision. Going through the environment is what I want to avoid, because other threads read it while the mods system would be writing it. So I'm giving the runtime hooks file a small piece of shared state: a three-way kind (undecided, pack, none) plus a path buffer, guarded by a std::mutex. Undecided is the zero value, which keeps the MSU-1's current behaviour of reading the user's KORVANE_MSU1 until the mods system speaks. An explicit "none" is a separate state from "undecided" so the mods system can turn the pack off even when the user's variable names one.

The setters and the reset take the lock and write the kind together with the path, so a reader never sees a kind that doesn't match its path. The getter copies the path out under the same lock rather than returning a pointer into the buffer. A pointer into the buffer could be overwritten by a later set while the caller is still using it. I use snprintf with "%s" on both sides. That truncates to the destination size minus one and always terminates. A null pack_path becomes an empty string. With a null out or a zero out_size the getter only returns the kind. For any kind other than pack it clears out. The stored path is capped by the 4096-byte buffer, so a longer path is cut short. Tests should cover that truncation, a null argument, and reset returning to undecided.

For coverage, I'm adding a table of function pointers that the coverage module can fill in, with wrapper functions that fall back when a slot is null. In that case enabled and expose_as_mod report 0, enable_source reports "default", and set_mod_enabled does nothing. The header comment documents these defaults. The wrappers turn a request into a flag of 0 or 1 before passing it on. The MSU-1 reader and the mods system still need to be wired to these calls, and the coverage module needs to fill in the table.